Documents with large embedded photographs are slow and memory-hungry to lay out. Each picture's base64 text is decoded several times in one walk: once to convert it, again to decide whether it was drawn for the shape's size, and again to find a picture fill's tile size. A passed-through PNG or JPEG is also carried as a full data URL copy of that text, and its recolour cache key hashes the whole URL. Each picture should be decoded once per load and referred to by name in the page scene. What is drawn must stay exactly the same.

Today paint_picture_fill and draw_image_object read the base64 text from "draw:fill-image" or "office:binary-data" and hand that text to convert_shown_picture. The conversion decodes it. A PNG or JPEG that passes through comes back as a ConvertedPicture whose url is a "data:…;base64,…" string holding a second copy of the text. For a fill, drawn_for_shape_size trims and decodes the text again just to call choose_action. picture_tile_size then finds the ";base64," marker in the URL and decodes a third time to read the pixel size. The recolour cache keys a passed picture by std::hash of the whole URL, which reads every byte of a possibly megabyte-long string. picture_href returns that URL, so the scene embeds the data too.

The cause is that base64 text is the only form a picture has between the props and the scene. I want a decoded form held once per load and shared. The picture state already has a store, and it looks pictures up by their text and gives back a PictureBytes. Judging by how it is used, that is a shared handle to the decoded bytes, and it is empty when the text cannot be decoded. Both entry points look the picture up there once. That single handle then goes to convert_shown_picture, to drawn_for_shape_size and, through the converted picture, to the tile size. A passed picture becomes a PassedPicture: its media type plus the same shared bytes. Its href comes from walker.passed_picture_name, in the same way a drawn picture already gets a name from drawn_picture_name. I could have kept the data URL and only cached the decoded bytes beside it, but that still holds the text twice and still hashes it for recolouring. Sharing the bytes makes the pointer itself the identity.

That is why the recolour key becomes a uintptr_t in both branches: the drawn picture's serial, or the address of the passed bytes. This holds only if the store hands back the same handle for the same text and keeps it alive for the whole load. I think that is the store's purpose, but I should confirm it. The leading bool in the tuple still keeps a serial from clashing with an address. The key type of state.recoloured has to change to match.

Edge cases. The store may return no bytes for text that does not decode. drawn_for_shape_size then returns false, and the tile size falls back to FALLBACK_TILE. The conversion side also needs to refuse an empty handle, and convert_bytes now returns nullopt when it is given one. The old code trimmed whitespace before decoding. The store probably trims before decoding; if it does not, padded base64 would stop resolving, so I need to check. picture_tile_size now takes a byte span, so any caller that passed it a data URL has to change.

Much else changes with this. ConvertedPicture and PreparedPicture hold a PassedPicture instead of a url. PreparedPicture::bytes() no longer counts passed data, because those bytes already belong to the load. prepare_picture, PreparedPictures::take and convert_picture_bytes take PictureBytes. The prefetch no longer needs its text hash or its base64 sniffing of the signature. The walker needs passed_picture_name, and whatever writes the final document has to emit each named passed picture once.

Tests should pin down several things. A PNG picture fill still tiles at its pixel size at 96 per inch. A metafile fill still fills the shape once. Two uses of the same picture with the same recolour share one cached result. Text that does not decode still counts as a picture that cannot be drawn, and its fill falls back to the fallback tile size. A passed-through picture appears in the scene by name, not as a data URL, and its bytes are written out unchanged.